On a busy machine the chat window's Copy/Edit style actions sometimes stay switched off after an answer arrives. The page's load-finished event can arrive late, after the window has already given the view a new document when it rebuilds at the end of a turn. The flags that turn the actions on then go to the page being replaced, and the final page never gets them. After every answer, both the page actions and the transcript actions should be enabled on the page the user actually sees, however late load events arrive.

Today a new transcript document carries the queued scripts, the action flags among them, and a load's ready pass sends that queue. The load-finished event is posted, though, so it can belong to a document that has since been replaced by the turn's final rebuild. That stale ready pass takes the queue and sends it to the outgoing page. When the final page's own load arrives, nothing is left to send. The flags are wrapped in a check on window.__qvlTranscriptGeneration, so a message sent to the wrong page does no harm, but the right page never gets its flags. My fix is to have the ready pass send both flags again for the current page on every load, on top of queuing them with the document. Tracking which load belongs to which document would be more exact, but the generation guard already makes a repeat harmless, so resending is simpler and robust.

This changes an existing expectation. The unit test that rebuilds the document and settles the page must now count two `window.__qvlSetActionsEnabled(true);` scripts for a new page, not one. I also want a focused unit test for the race. It turns off automatic load-finished, finishes a turn, then posts one late load for the replaced page and one for the final page. After the second load, each flag should be sent exactly once, guarded with the final generation.

The on-screen test needs a way to hold back load events. The Qt GUI exposes DelayLoadEvents, which forwards to the web view peer. The end-to-end test sets a 1500 ms delay and runs four slowly streamed turns. After each answer it waits for both window flags to be true. TearDown resets the delay to 0 so the delay does not leak into later tests.